The "Load list" and "Save list" menu commands do nothing right now: choosing them has no effect. A user who has built up a list of pictures cannot keep it for a later session or reload one. Both commands should offer a file dialog and then write or read the current list as a plain text list file. The file holds each entry's path together with whether it is selected and whether it is checked. Loading should replace the current list and restore those marks. Saving over an existing file should ask before overwriting it.

Right now LoadList1Click and SaveList1Click are empty handlers. The menu items exist and, going by the sibling list code, their captions name the left or right side depending on which list has focus. Clicking them does nothing. Everything needed to fill in the behaviour is already on the form: SaveDialog1, OpenDialog1, GetCurrentList, ClearList1Click and PreviewEntry. So the work is to build both commands on those pieces and split the file handling into SaveListFile and LoadListFile. Keeping the file handling separate from the dialog handlers means the two can probably be reused or called from elsewhere later.

For the format I'll use ini text through TMemIniFile. The file has an Application section with the product name and a version string, and a List section with the count. Each entry gets its own section, named L plus a zero-padded four-digit index, holding name, slct and chck keys. This is easy to read by eye and tolerant of missing keys. On save I open the existing file, not a fresh one, so any extra keys a user has put in the file stay there. That carries a cost. If a file once held more entries than the new count, the old L sections remain, but the count key means a load ignores them. The dialogs get the overwrite prompt (on save only), a default name of processlist.txt when none is set, and a *.txt / *.* filter.

On load I read the name and version but don't act on them yet. I clear through ClearList1Click, which probably brings the existing clear-list confirmation with it, and then fetch the current list again in case clearing changed it. Entries go in with Items().Add, and I use the index it returns. If the list is sorted, an entry lands at its sorted position, so the marks must be set on that index rather than on i. A missing chck value defaults to checked and a missing slct defaults to unselected. I wrap the loop in TListUpdate and a busy cursor so a long list doesn't repaint on every entry, and call ProcessMessages each step to keep the UI alive. After the dialog closes, whether or not a file was loaded, the click handler previews the list's current ItemIndex so the picture view matches the list.

Edge cases: there may be no current list, and both paths return early in that case. A count of zero just leaves the list empty. Padding the section names to four digits keeps small files neat, but Format still handles larger indices correctly.

A test should save a list with mixed selection and check marks and load it back, then confirm the paths, order and marks match. It should also check that a sorted list keeps each mark attached to the right path. Loading a file with missing keys should fall back to unselected and checked.